The GUI font tests create a real OpenGL device under an X display such as xvfb-run. When the device is destroyed, the leak checker reports allocations inside Mesa's DRI driver as leaks. These are not ours and make the test run fail or look noisy. The GL driver's memory should no longer appear as a leak in this test fixture.

The fixture's SetUp calls irr::createDeviceEx, asserts that the device is non-null, and then takes the video driver. Creating the device makes the GL stack load Mesa's DRI driver. When the device is dropped in TearDown, the driver library is probably unloaded with dlclose. Its globals still point at heap blocks it allocated, so once the module is gone the leak checker sees those blocks as unreachable and reports them. I could suppress them in a leak-checker suppressions file, but that depends on symbol names and would also hide real leaks in that code path. A better fix is to keep the driver mapped so its globals stay reachable. After the device exists, I will walk the loaded objects with dl_iterate_phdr. For every name ending in "_dri.so", I will call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never unloaded without loading anything new.

The name check needs the length guard so shorter names, including the empty name of the main executable, are skipped. The callback returns 0 so iteration covers every driver, not just the first. The dlopen handles are deliberately never closed. Linking may need -ldl on older glibc; I still need to check that in the build. The test to pin down is that the font tests run under the leak checker with no Mesa-owned reports.